The trailing comments on the ConsoleReport and ReportOutcome fields don't line up the way the project's formatter lays them out. The header should read as the formatter would leave it, so formatting checks stay quiet and later edits don't carry unrelated whitespace churn.

In ConsoleReport, the comments after name and command start seven columns apart from the comment after pause. In ReportOutcome, the comment after failed doesn't share a column with the one after lines. Each group of consecutive field comments should start at a single column, set by the longest declaration in the group. For ConsoleReport that is the pause line with its std::chrono::milliseconds type. For ReportOutcome it is the lines vector. The other files going along with this look like the same formatter pass at a wider column limit: joined wrapped signatures and one-line function bodies.

Only whitespace moves here. The comment text, field types, defaults and the kConsoleReports table stay as they are, so behaviour can't change and nothing new needs a test. The real check is that running the formatter over this header afterwards changes nothing, and that the build still compiles.